The console build decodes every entry of an archive on one thread. With many small entries, the time goes to waiting on one entry after another while the other cores sit idle. Extraction and testing should be able to use several cores, decoding entries in parallel, while the run behaves as it does now: the same files and the same reports in archive order, with interrupts still caught. The Windows stub stays single-threaded and should not have to gain any of this.

Today the platform layer offers sequential file reads through file_read, which on Linux goes through a single read-ahead block shared by the process and keyed by descriptor. There is no way to read at an offset without moving the file, and no threads or locks at all. Workers decoding different entries of the one archive file cannot share a file position, so I am giving them a positional read, file_read_at, that leaves both the file and the read-ahead block untouched. On Linux that is pread looped until the count is met or the file ends. The main thread also needs to know where each entry's compressed data starts, and with read-ahead in play lseek alone is wrong. So file_position subtracts what the block still holds from the descriptor's position.

For coordination, a thread start and join and a monitor (a lock with a number of condition slots) are enough for a ring of jobs handed from the main thread to workers. I prefer that to exposing raw mutexes and condvars separately. Timed waits let the main thread redraw progress and look for an interrupt at least every so often. Wakeups without a signal are allowed, so callers must re-check their predicate. New threads block signals so that SIGINT still lands on the main thread. Both thread_start and monitor_create may return null, and the caller falls back to one thread.

One subtlety: workers close the files they wrote, possibly while the main thread reads the archive, so file_close must no longer reset the shared block. Instead file_open_read drops any block left for a reused descriptor, such as the next disk of a spanned set. Tests should pin down positional reads that are short at EOF, file_position after buffered reads, and a reused descriptor never returning stale bytes.